The per-case clean-up in the test programs ends every other process that owns a well-known name on the session bus. That is right on the throwaway bus the project's runner starts, but a developer who runs a test program straight from their desktop session would have their desktop's own programs killed. The clean-up should act only when the session bus is provably the one the runner started for this run. On any other bus it should end nothing, and it should say once, on stderr, why it skipped the clean-up, so the developer understands leftover services.

Today EndServicesLeftOnTheBus opens a session bus connection, makes a proxy to org.freedesktop.DBus, and for each well-known name owned by another process ends that process. It then waits, at most half a minute each, until the names are gone. Nothing checks which bus this is. The comment above it already assumes the test's own bus. Run from a desktop terminal, DBUS_SESSION_BUS_ADDRESS is the user's real session, so the owners it signals are the desktop's programs. That is the whole problem.

What I need is a mark that only the project's runner sets. I plan to have run-on-private-bus export EMI_TEST_PRIVATE_BUS holding the address of the bus it started. That script change, and whatever in cmake/bus launches the bus, still needs a look. A bare flag would not be enough. A developer could source an environment from an earlier run and then end up on a different bus. So I require three things. The mark must be set and non-empty. It must be exactly the same string as DBUS_SESSION_BUS_ADDRESS. And it must contain "guid=". The guid matters because sd-bus checks the server's id against the address when it connects. A different bus that happens to listen on the same socket path would then fail to connect rather than be cleaned. Checking the bus name or asking the daemon for its id myself would only repeat what the library already enforces.

The check goes in NotTheRunnersBus, which returns an empty string when the bus is the runner's and a short reason otherwise. I store its result in a function-local static, because a process keeps the same bus for all its cases and the environment should not be read again each time. When the reason is non-empty, I print one line to stderr the first time, guarded by a static bool flipped with std::exchange, and then return before any connection is made. That needs <cstdio>, <cstdlib> and <utility>. The header comment should also say that only the runner's bus is cleaned.

Edge cases: an unset or empty mark, an unset session address, and a mark that matches the address but has no guid each skip the clean-up, each with its own reason. A test should pin down several things. With the mark matching a guid-bearing address, leftover names are ended as before. With the mark missing, mismatched or lacking guid=, no owner is signalled. And the notice appears exactly once across many cases.